Checking constraints during the sweeps is slower than it needs to be. Every pass walks each constraint's own record and looks up both of its ends separately, even though the set of constraints and their ends do not change once the model is set up. I want check_constraints to give the same results and the same warnings, but cost less per sweep on large models.

Today check_constraints goes through items, up to 8000 owned CConstraint pointers. For each constraint it calls check_constraint, which returns 1 when the constraint holds or is disabled and 0 otherwise, with an undefined end counting as a failure. Each call has to reach the constraint's record and then the slots for both of its ends. Across many sweeps that pointer-chasing adds up. My plan is that once the model is set up, fix_checks builds a vector of small Check entries, one per constraint the check actually tests and in the same order. Each entry holds pointers to the earlier and later CTimeSample plus the gap, so the scan reads one contiguous array. The comparison moves into a static holds(earlier, later, gap) so the record path and the resolved path share the same rule: it returns 1 when later exceeds earlier plus gap, including the transition allowance, and 0 otherwise.

There are edge cases. An end that is not in t_l resolves to null and has to fail, matching today's undefined-end result. Disabled constraints should probably be left out of the array, since they always pass. Both clear and the elements' clear must call unfix_checks, because the pointers do not own their samples. Until checks_fixed is set, the scan falls back to the records. replace_refs changes the ends, so probably it should unfix as well, or be allowed only before fixing; that needs checking. A test should compare all_ok and the 434 warnings from both paths, both on a model with failures and after clearing.